The fuzz target for formatted READ still drives the old fast paths for data records: a one-pass reader of single ten-column fields, and an eight-field reader that only runs where a record has a full eighty columns left. Those paths are going away in favour of one record reader that reads a data record's common fields together and is told how many bytes are really there. The fuzzer should check that reader at every record, including short ones and ones near the end of the file. It must catch any field read past the record's line end or the file's end, or any field that differs from the slow reference. The string sources the fuzzer and the unit tests each define should also be one shared pair.

Today the fuzzer has two checks of the fast paths. `check_ten_columns` walks each record and calls `parse_ten_columns` on raw bytes wherever `kCommonWindow` bytes remain. `check_record_fields` calls `parse_record_fields` only at records with `kRecordColumns` or more bytes left, on an exact eighty-byte copy, and gets back a single yes or no. The library now gives a record reader, `read_record`, in its own header, which takes the record's memory, the number of bytes really available and the items. It returns a bit per field read, so some fields of a record can be read and others left to the field editors. The constants move too: `kCommonWidth` becomes `kFieldWidth`. `DataItem` loses `ten_columns`, `row_width` and `separator`, so the aggregate initialisation of items has to go. I will set only `edit` and size the array at `kRecordFields`, without the spare item after the last.

I will drop `check_ten_columns` and its call entirely, since the one-pass reader no longer exists. `check_record_at` gains `size` and copies `min(available, kRecordColumns)` bytes into a zero-initialised eighty-column buffer. That gives the reader what a unit near the end of its data would hold: the file's bytes, then bytes it has not been told about. The record loop then runs at every record (`pos < size`), not only where eighty columns remain. For each bit set in the result, I check that the field's ten columns end at or before the record's end. I find that end by scanning `text.at` until `kLineEnd` or the file's end. Then the reference `read_e` must give a value, the same bits and the same next position. A field read across a short record's line end, or into the zero padding, shows as "read beyond the record". The constructed aligned record now passes its own `aligned.size()`.

I considered keeping the fuzzer's private source classes, which trap on misuse. But the unit tests had their own near copy that records misuse instead. A shared pair in the support directory removes the duplication. Its sources record misuse rather than trap, so the fuzzer must now ask: after `read_real` and after `read_characters`, a `misused()` source is reported through `disagree` with the position. That is better than a bare trap anyway, because the report says which editor and where.

The shared buffered source is cut in different ways. The unit tests want a fixed window from the current position. The fuzzer wants fixed pieces of the file, from the whole input down to one to sixty-four bytes, so that a field can begin just before a piece boundary. So I use the whole cut and the pieces cut with `1 + size % 64`. Construction is from a `string_view` over the bytes.

There are some edge cases. With an empty input the record loop does not run, though the aligned record is still checked. A record ending in CR LF probably shows its line end at the CR in `fuzzref::Text`, matching the sources, but that is worth a look. A record with fewer than ten columns left may have no field read at all, which is fine: only set bits are checked.

The fuzzer should pin down three things. No field the record reader claims may extend past its record or the file. Each claimed field must agree bit for bit, with its end position, with the reference. The editors must never use up a line end or end of file from any of the three sources.